The document store inside a library package follows links. If "Documents" or a stored file's name inside the package is a symbolic link, the store creates folders, copies files in, reports files as present, and removes files wherever that link points, even outside the package. The same holds for the backup folder and for files written straight into the store. The store should only ever act on the package's own entries. A link inside the package should never be followed: it should be reported as absent, or removed as a link. The package folder itself can still sit wherever the user keeps it.

Today the QVStorage constructor joins the base path with "Documents" and calls qv::qvMakeDirs on the result, so a "Documents" that is a link gets used as it is. duplicteForID hands the work to qv::qvCopy on a plain path. pathToDuplicateWithID asks qv::qvIsFile, which answers yes for a link to a regular file. Elsewhere, backups are listed with QDir and NoSymLinks and removed by path, and storeFile writes through AtomicSaveFile at the path storagePathForKey gives. Each of these works on a path string, so any link component along the way is followed.

Filtering with QFileInfo before each call is not enough, because what a path names can change between the check and the action. I want every name under the package to be resolved relative to an opened folder descriptor. The package is opened once by its path, since the user decides where it lives. Its child folders, whether "Documents", ".ordalo-in-flight" or the backup folder, are opened without following links. I'm adding a static QVStorage::folderOf so the library's backup code and storeFile go through the same route, plus a private folder helper and m_basePath. kDocumentsFolderName replaces the literal so callers can name the folder. The constructor still creates the package with its parents when it is missing, but it creates "Documents" only through the opened package, and it logs an error instead of silently ending up with no folder.

There are several edge cases. duplicteForID has to refuse when anything, a link included, already sits at the key. The source is opened with O_NONBLOCK and checked with fstat to be a regular file, so a FIFO or a device never blocks the copy or gets stored. pathToDuplicateWithID uses lstat so that only a real regular file counts. deleteFilesForID removes a link itself, never its target. An empty base makes folderOf return a closed folder. The header comments have to say all of this.

Tests should cover several cases. A "Documents" that links to an outside folder must get nothing created or copied into it. A link at a key must give null from pathToDuplicateWithID, and deleting it must leave the target alone. A FIFO given as the source must return null without hanging. A backup folder that is a link must be neither pruned nor written into.